Several board benchmarks each carry their own copy of the same setup. Each one builds a host, an engine, a catalogue and a session. Each then starts level 1 and fills the 15×15 board by cycling Diner, Pump and Car Park. The copies are drifting, and any change to the setup has to be made in three places. I want one shared setup that every full-board benchmark uses, with no change to what the benchmarks measure.

This save benchmark declares a local Board struct holding PlainHost, ComponentEngine, SquareCatalogue and LevelSession. Its FullBoard() then reads the catalogue, sets and loads level 1, begins the run, and loops 225 times. On each pass it clicks the component named Diner, Pump or Car Park (k % 3) and builds at row k / 15 + 1, column k % 15 + 1. The forecast benchmark and BM_FullBoardWeekSession contain near-identical copies. The forecast one stops at 224 so that (15, 15) stays free, and it records the Diner index along the way. I'll move the owning struct and the start-and-fill routine into a shared header, with the fill count as a parameter. Here Board simply becomes an alias for the shared type.

A plain function taking the session, the engine and a count is better than a constructor that fills. The count varies (225, 224, and 0 for the forecast's OtherBoard, which only needs a started run), and the forecast Board subclasses the shared type to add a diner field. A count of 0 must still read the catalogue, load level 1 and begin the run. The fill order and naming must not change, so that build order and the resulting board state stay the same. The existing PlacedCount() == 225 check in the week benchmark is the guard that the fill still completes.